The status codes that the BIFF reader returns (success, no compound file, no workbook, password required, wrong password, password too long, FILEPASS record too short, unknown encryption) and their `describe` helper sit in the bare `biff` namespace. That name is generic and reads like the home of the format code itself, so it is easy to confuse with or collide with other BIFF-related names. The codes should live under a clearly dedicated name, `biff_codes`, which callers will now write. Every code must keep its meaning, and every decrypter and stream result must stay exactly as it is today.

Today the XOR and RC4 decrypters' `Verify` methods return `biff::kOk`, `biff::kWrongPassword`, `biff::kFilePassTooShort` and `biff::kPasswordTooLong`. The read stream's `OpenBlob`, `open_source` and `open_plain` return `biff::kOk`, `biff::kNoCompoundFile` and `biff::kNoWorkbook`. The tests compare against the same names and format failures with `biff::describe`. The codes are plain ints that mean "result of this operation", but the namespace name only says "BIFF", which probably invites clashes or ambiguity as more BIFF code grows around them.

I want a pure rename to `biff_codes`, with no change to values or control flow. In this file every early return keeps its condition. XOR still needs at least the fields it reads and otherwise reports a too-short FILEPASS. The password hash mismatch is still a wrong password. RC4 still rejects passwords of 32 or more UTF-16 units as too long and bodies under 54 bytes as a wrong password. It still compares the MD5 of the decrypted verifier with the decrypted verifier hash. The only thing that moves is the qualifier on each returned constant. I could give the codes an enum class instead, but the callers store and compare ints, such as `r.open` and `r.read` and the `start(...)` result. Changing the type would ripple much further than the problem calls for.

The header that defines the codes needs its namespace renamed, with `describe` moved along. Then every user has to follow: both decrypters, the read stream, the record-group reader and handler, and the decryption and corpus tests. I still need to search for any remaining `biff::` qualification or `using namespace biff`. A leftover would either fail to compile or, worse, resolve to some other `biff` symbol. I am not keeping a compatibility alias under the old name, since that would keep the ambiguity alive.

The existing tests already pin this down well. The decryption table covers XOR and RC4 with right, wrong, empty and default passwords. It also covers the 31 and 32 character boundary, the CryptoAPI header, a body one byte short of 54, truncated XOR bodies and an unknown encryption type. The corpus tests cover the open and read results. Once they are updated to the new qualifier, they should pass unchanged. That is the evidence that the rename preserves behavior.